Tests can run a command to completion and capture its output, but they cannot act on the child while it is running, for example to signal it or observe it. We want a way to do that and still get the same captured result afterwards.

Today RunCommand forks and execs the program with the extra environment, sends its two streams to files in a TempDir, and then waits on the pid, retrying waitpid when it fails with EINTR. The caller never learns the child's pid, so a test cannot send it a signal or watch it between start and exit. I could expose a separate start/wait pair, but that splits the capture and cleanup logic and lets callers forget to wait. A cleaner fit is a new RunCommandWith that takes a std::function<void(pid_t)> and calls it right after the fork, before the wait.

RunCommand then becomes a thin wrapper that passes an empty function, so existing callers behave as before. The callback has to be optional and is invoked only when non-empty. The header needs <functional>. The callback runs in the parent after fork, so the child may not have reached execv yet. A signal sent that early hits the forked copy before exec, and a test that needs the program itself running may have to wait for it. A test should send a signal through the callback and check that the result reflects it. It should also confirm that plain RunCommand still captures output unchanged.